Our safety limits for reading documents are too loose, and one value does two jobs: it caps both the size of the file on disk and the total we inflate from a package. A single part may inflate to hundreds of megabytes. Nothing bounds how much text one document hands the counter. Limits should match real documents so a damaged or hostile file fails early.

Right now the limits namespace has kMaxPartSize at 512 MB and kMaxTotalInflated at 2048 MB. kMaxTotalInflated also serves as the file-size check in ZipArchive::FromFile, CompoundFile::FromFile and ReadDocumentFile, and it clamps the stream size in CompoundFile::ReadEntry. I can't tighten the inflation budget without also shrinking the largest file we accept, so I'm splitting the two. A new kMaxDocumentFile keeps the 2048 MB cap on the file itself. kMaxTotalInflated drops to 1024 MB and means only the parts read from one package. Every file-size check and the ReadEntry clamp move to the new constant.

The per-part cap comes down to 128 MB. That is ten times the largest part in our real samples, a 12 MB document.xml, and the comment should say so and point to docs/office-engine.md. I'm also adding kMaxExpandedText at 128 MB, counted in UTF-16 units with each repeated reference counted in full. The counting code still has to be made to enforce it. A test should create sparse files past kMaxDocumentFile and confirm they are refused before being read.